When a measurement or remarks file cannot be read or written, the user sees only a bare German message such as "Das Laden des Streams ist misslungen." It says neither which file was involved nor why the operation failed, so the user is left guessing. Every such failure should name the file, as a full path, on a second line of the message. Where a reason is known, such as a system error or the file being larger than 16 MB, it should follow the path.

Right now LoadRemarks and RemarksSaveResult build a plain CommandResult::Failure that carries only a message string. Some of these messages already embed FullPath(path) and SystemErrorText(io.error), namely the "kann nicht geöffnet werden" and "kann nicht erstellt werden" cases. But the stream cases lose both the path and the reason. The load path merges two different failures, a read error and data.size() exceeding kMaxRemarksBytes, into the same "Das Laden des Streams ist misslungen". A full disk on save gives only "Das Speichern des Streams ist misslungen".

I don't want to bake the path into each message string. Tests compare r.message exactly, and the messages follow the wording users already know. Instead each failure carries the file and an optional reason beside the message, through a FileFailure(path, message, reason). A shared MessageText then renders the second line: the full path, resolved against the current directory for relative names, then ": reason" when one is given. I also split the load case in two. A read error gets SystemErrorText(io.error), and an oversized file gets "Die Datei ist größer als 16 MB". The write-stage failure passes SystemErrorText(io.error) as its reason. The open and create failures keep their existing text and now also record the file.

The same treatment should reach other callers. WriteReportPdf should return WriteExportFile's result directly instead of rebuilding it without the file. Tests should pin r.file, MessageText for an absolute path, a relative path, one with a reason, and one with an empty path (no second line). They should also cover the exact window stops, for example the oversized M.RMK, and the exact MessageText for an EISDIR folder and /dev/full with ENOSPC.